While a user below the required level edits a record, the Social Security number and birth date boxes cannot be changed, yet they look exactly as they do outside editing (cyan). Nothing tells the user at a glance that those two boxes are off-limits. They should show as grey during input, and turn back to normal once input ends.

In BeginInput, a masked box is made read-only, given m_maskedTip as its tooltip, and switched to Qt::ClickFocus so that Tab skips it. Its colour is left alone, so it keeps the cyan it has outside input. When focus leaves any box during input, eventFilter paints it cyan, and a masked box goes the same way. The other boxes turn yellow when focused, so the masked ones look like plain unfocused fields. The fix is a new light grey colour, 192,192,192, which matches how the options page shows settings that do not apply. BeginInput sets it on masked boxes, and the FocusOut branch picks grey instead of cyan when IsMasked(i). Focus-in presumably never paints a masked box yellow, since the test already expects "never yellow". That still needs a look. I also need to confirm that the code ending input restores cyan on every box.

The test should click the masked number box and check that its Base colour is grey rather than cyan. After cancel, it should check the box is cyan again. The help text and the test comment now describe grey boxes.